Loading a discount file is slow when many lines carry a discount value or validity date that does not parse. Each such line currently costs far more than a well-formed line. Bad lines should still be rejected and reported exactly as today, with the same error entry, but without that extra cost.

Today CarregaDescontos appends a pending entry and fills it inside a try block. ConverteDesconto and ConverteValidade throw runtime::Failure on text that is not a number or not a valid date. The catch then cancels the entry and records a kErroDados error for the line. So every bad line raises and unwinds an exception, and that costs more than the rest of the line's work. Catching more cheaply would not help, because the throw itself is the cost. I want parsers that report failure in their return value, so I am adding LeDesconto and LeValidade, each returning an optional. I am making ConverteValidade a thin wrapper over LeValidade, and ConverteDesconto and LeDesconto both thin wrappers over one reader, so both forms share one parser. The throwing forms keep their distinct messages for callers that want them.

In the loop, a flag records whether the line was posted. The cancel and the error report move after the try block and run whenever the flag is still false. The catch stays, because a missing field or a failing Post can still throw, and those lines must be rejected the same way. A test should check, for every existing discount case and date case, that the optional form gives the same value as the throwing form and gives nothing exactly where the throwing form throws.